When a metafile text run uses a face that lacks some of its letters, the whole run goes through Qt's full shaper. That happens even when the text needs no shaping at all, for example a long stretch of plain letters with a few characters from another script. For texts of thousands of such letters this is slow, and it is billed as shaped work. The drawn glyphs also lose the font's made-up bold and slant. Such texts should draw their missing letters in the faces that have them, quickly and in the font's own synthesis.

Today `TextOut` asks `GlyphsOf` for the run's glyphs in the raw face. If any letter is missing, `glyphs.Shaped` is set. The run is then charged as `MetafileWork::ShapedCharacters` and laid out by `Shaped`, which goes through `ShapedPiece` and a `QTextLayout`. The runs come back in their fallback faces. `DrawSeenGlyphs` is then called with a default `TrpSynthesis()`, so a made-up bold or slant is dropped for the whole text. The cost also grows with the script items the layout creates, as the comment above the piece limit says. A text that only lacks glyphs, with no joining, reordering or marks, pays all of that for nothing.

My plan is to skip the shaper when `LaidOutWhole(run.Text)` is false. I am taking that to mean the text has no joined or reordered script, no marks and nothing past the basic plane; that still needs a check. In that case each missing letter is drawn from the face Qt's own fallback would pick. To find that face I lay out the single letter with `QTextLayout`, take the raw font of the last run whose first glyph is not 0, and keep the answer.

I could ask for every missing letter, but that brings back the cost I am removing. So I key the cache first by the font's `key()` and the letter's script, looked up with the first letter of that script met. Only when the script's face lacks the letter do I look up that letter on its own. Common, Inherited and Unknown script letters always go one by one, because symbols and digits live in unrelated faces. The cache is process-wide under a mutex, since players may run on several threads. It is cleared once it grows past 4096 entries, so it cannot grow forever. A single text may ask at most 64 new lookups. Past that, the function returns nothing and the text goes to the shaper whole as before. This keeps a worst-case text from turning into thousands of layouts.

Within one text I keep a list of faces, with the font's own face first. Each fallback face is resized to the first face's pixel size. Each letter gets a face index and a glyph, and a letter whose lookups found nothing keeps face 0 and glyph 0, the missing glyph. I build one `QGlyphRun` per face, not one per stretch of the same face. Otherwise letters that alternate between two faces would make a run of each letter. The positions come from each face's `advancesForGlyphIndexes`, added up in text order. Where the font is emboldened, each advance goes through `EmboldenedAdvance`. The glyph count must equal the text length. If it does not, I bail out.

`ShapedText` gains a `Synthesis` member. Runs from the shaper keep the default, as before. Runs built this way carry the font's synthesis, and `DrawSeenGlyphs` takes `shaped.Synthesis`. Work is charged as plain `Characters` when the fallback path succeeds. The fallback is only tried when `glyphIndices` is not set and the raw face is valid. The aggregate initialiser in `ShapedPiece` needs the extra field. Read-back on paper now maps unshaped runs to their own characters, including those past the basic plane, which is handled elsewhere.

Tests should pin several things down. A Latin text with a few CJK or Greek letters the face lacks should draw them from a fallback face without going through the shaper, with the expected total advance. A bold font should keep its emboldening and widened advances. A text with letters of alternating faces should give exactly one run per face. A text needing more than 64 lookups should fall back to the shaper. A text with marks or Arabic should still be shaped.